The DXF writer can only emit closed polylines, so there is no way to draw an open cut line, one that is not an outline of its own. This is needed, for example, for the `--strip` export of a constant-diameter elbow's nested strip. The export should be able to write open POLYLINEs of straight segments alongside the closed outlines.

Today `PolilineaChiusa` writes a POLYLINE with group 66 set to 1, a zero base point, and group 70 hardcoded to "1", which marks it closed. It then writes the vertices with their bulges. An open line would need the same header and vertices, differing only in the 70 flag and having no bulges. I don't want to copy the whole body. I also won't add a `chiusa` default parameter to the public `PolilineaChiusa`, because its name would then lie. Instead I'll move the body into a private `polilinea` that takes a `chiusa` flag and writes 70 as "1" or "0". `PolilineaChiusa` will forward its bulges with `true`, and a new public `PolilineaAperta` will pass empty bulges and `false`.

The vertex loop probably already treats a missing bulge as 0, since `PolilineaChiusa` defaults to `{}`. I should check that. A test should pin down that the open polyline writes 70 as 0 while the closed one still writes 1, and that the vertices come out unchanged in both.